The free helpers that turn a display format into an edit format and normalise typed number text still carry the "Eh" suffix, as if they were component members. Callers and tests should reach them by plain names, DisplayFormatToEditFormat and TextToValText, without any change in behaviour.

Today DisplayFormatToEditFormatEh and TextToValTextEh are plain free functions. Other code in the same source calls them. ReformatNumberTextEh and IsValidNumberTextEh call TextToValTextEh. The number edit's BuildEditFormat, InternalSetText, UpdateValueFromText and WMPaste call them as well. The suffix adds noise and suggests a link to the Eh control classes that these stateless rules do not have. I am renaming these two and leaving their bodies untouched. The check-box value matcher gets the same treatment: its test now calls ValueMatch. Other helpers such as ReformatNumberTextEh and CheckNumberValueEh keep their names for now, so I won't touch them here.

Every call site has to follow the rename. The declarations probably live in a header that also needs updating, and I should search the rest of the project for other users before building. The unit tests need only the name swap, since the behaviour is the same. They should still pin down the same cases: "x#.#y" maps to "#.#", " 1" plus nbsp "234.5 " becomes "1234,5", and "7,25" passes through unchanged.